The settings fields still carry old, terse German names such as standardAdminpw, hintergrundfarbe and druckvorschau, and some shared widgets sit in odd folders. Code that reads them, this setup code included, is hard to follow. The settings names should be readable English, and the shared widgets should live in a common UI place. Behaviour must not change.

This file prepares a test home. It opens the book, makes sure the indexes exist, and sets up a MainPassword from the scrambling key. If the stored password is still the default from Settings::instance().standardAdminpw, it changes it to "Bank-Messung-2024". It also includes the period bar from ui/bookings. The settings fields are being renamed to English names generated from the same TW_SETTINGS table. standardAdminpw becomes defaultMainPassword, and the Settings header itself already builds passwordSettings() from it. The period bar header moves to ui/common. Without matching edits here the file would fail to compile, so this is a mechanical follow-up rather than a change in logic.

I only rename the identifier and update the include path. The default-password check and the password the setup writes stay exactly the same. I should probably grep the project for any leftover old field names and the old periodbar path. The key names in the settings file on disk probably come from separate strings in the table, which still needs a look so that existing files keep loading. The existing tests should still pass once the build succeeds.